When many bookmarks are refreshed at once, for example a whole folder of up to a thousand, the window stalls. Preparing the fetch for every bookmark happens in one go on the main thread. Writing what the pages report also saves the store on the main thread, and a save waits on the disk far longer than a frame. The window should keep drawing throughout such a refresh.

The existing guarantees must still hold:
- A bookmark deleted meanwhile stays deleted.
- A title or address the user edited meanwhile is kept.
- Undo never takes back a fetched title.

Today `updateBookmarks` walks every requested unique ID in one pass. It looks each one up with `Bookmark::fetchEntityWhereProperty`, clears its cached thumbnail and builds a job. For a large folder that is a long stretch on the main thread, and each lookup reads the store. Results arrive through `receive`, which keeps a deque of `Pending` entries with an index so that a job reporting several times is written once. `writeSlice` then applies results for up to `kSliceSeconds` on the main context with undo registration disabled. After that it calls `WrenEntity::saveContext()` and hands the touched bookmarks to `data_->addBookmarks`. The time limit bounds the applying, but not the save. The save is where the frame is lost, and it recurs on every slice that touched anything.

Shortening the slice does not help, because the cost is the save itself. So I will move the writing off the main thread. A private-queue `store::Context` shares the main context's coordinator and uses a property-level merge policy. Results are taken in batches of `kBatchSize` and written there. Only one batch is in flight at a time; `writing_` tracks how many results it holds. When the save finishes, the main thread merges its notification into the main context, again with undo registration disabled. It refreshes the list once per batch and starts the next batch if results are waiting.

A `WebContent` is probably not meant to be touched off the main thread. So each result is first copied into a plain `Result` on the main thread, which captures the start URL, the old title and the pin's manual-thumbnail flag. The rest of the write logic moves into `Result::writeInto`.

Making the jobs needs the same treatment. `updateBookmarks` first finds the requested bookmarks in the library already in memory, because a store read could wait behind a batch being written. It keeps `fetchEntityWhereProperty` only as a fallback for IDs not found there. It then builds jobs `kBatchSize` at a time, posting the remainder to the main queue behind the `alive_` weak guard. `bookmarkAsDictionary(false)` is passed at both call sites. I still need to confirm what that argument controls, but it is probably a cheaper form of the dictionary.

There are several edge cases:
- **Deleted bookmarks.** The background context only looks a bookmark up and never creates one, and it skips deleted ones.
- **User edits.** It resets before reading, so the URL and title guards compare against what the user has saved since the last batch.
- **Blank titles.** The title guard now treats a missing title and a single space as equal, so a stored blank still counts as unchanged.
- **Failed saves.** A failed save is logged and rolled back, and the main-thread continuation still runs, so `writing_` returns to zero and the queue does not stall.
- **Destruction.** If the updater is destroyed mid-batch, the continuation finds the weak `alive_` expired and does nothing.
- **Counting.** `pendingResults` must now count `writing_` as well as `pending_`, so callers that wait for it to drain keep working.

The header drops the deque and `Pending`, and replaces `sliceScheduled_` with `scheduled_`. Its class comment should describe the new flow.

A test should pin down the following:
- A bookmark deleted during its fetch is not recreated.
- A title or address edited during the fetch survives.
- Undo after a refresh does not restore the old title.
- A bookmark whose title is blank does take the fetched title.
- `pendingResults` stays nonzero until the merged batch reaches the main context.
- A thousand IDs are turned into jobs over several turns of the event loop rather than one.